At start-up the planner is never told when the settings files are damaged. A bad misc file or config file silently falls back to defaults. The config reader also ignores the line keys, so a garbled first line can become the "last file" path. Start-up should keep the defaults for whatever did not read, and show a warning once the workspace is up.

Today `startQuorel` calls `readMiscFile()` and drops its result. It then calls `readConfig` with only the path and language. `readConfig` accepts any first line at least `pathKeyLength` long and takes everything after that length as the path. So a file whose first line is "XXXXXXXXXX/data/a.xml" yields a path, and start-up would name a file that is not there. `parseLanguage` folds every malformed value into `CONFIG_DEFAULT_LANGUAGE`, so the caller cannot tell a bad value from a good one.

I'll have `parseLanguage` return -1 on failure. `readConfig` will compare both keys and report damage through a new out-parameter. The existing three-argument call with nullptrs must keep working, so that parameter probably needs a default. A missing file stays a negative return, not damage.

`readMiscFile`'s return is probably a count of entries that did not read, and that still needs a look. I'll keep it in `miscNotRead` and format it with `formatMessage`, which needs the msgformat include. The warnings wait until after `DisplayPanel(workspacePanel)`, because no window can speak earlier. I'll also add the strings `MISC_FILE_DAMAGED` and `CONFIG_FILE_DAMAGED`.

Tests should pin that a keyless first line leaves the path untouched and that a missing second line is flagged. An overlong line, a bad language value and an empty file should also be flagged. A clean file must give `damaged` = 0.